Every harmonic layer builds and keeps its own copy of the trig basis table. That happens for the live function, for the renderer's copies and in every plug-in instance, so memory grows by several megabytes per layer. Layers with the same geometry should share one table, so that memory stays flat as instances are added.

Today HarmonicLayer::precomputeBasis fills a private vector of vectors: numHarmonics + 1 rows of tableSize doubles, with row 0 all zeros. Each row from 1 to numHarmonics comes from trigBasis over the clamped x range. The table depends only on numHarmonics, tableSize, minX and maxX. Layer copies and separate instances still each hold their own copy, which comes to about 5.4 MB per table size and range. Because the data never changes once built, I can pull the fill loop out into a free build function. The layer then holds a shared_ptr to a const table, and evaluate reads it through the pointer.

For lookup I'll key a process-wide map on that tuple and guard it with a mutex. The map stores weak_ptrs, so a table is freed once no layer uses it, and expired entries get pruned when a new one is built. A strong cache would keep every geometry alive forever, so I'm not using one. The cache is reached only from constructors and state restores, never from audio, so taking a lock is fine there.

Keying on exact doubles means that nearly equal ranges don't share a table. That is correct behaviour. Tests should pin down that two layers with the same geometry get the same pointer and that different geometries get different tables. They should also check that evaluate gives the same results as before.